The test helper that plays a message peer does its own message framing: it keeps a framer plus a separate queue of cut messages, and clears both whenever a new connection is accepted. Other tests hand-roll the same framing loop. Test code should share one framed-message reader, so that the framing and reset rules live in one place and the peer helper gets simpler.

Today MessagePeer::next() first pops from a std::deque of messages that are cut but not yet returned. When the deque is empty it polls the listener and the connection. On a new connection it closes the old one, accepts, and calls framer_.reset() and messages_.clear(). On data it feeds the CMessageFramer and copies each message's text into the deque. This is the framer-feeding loop that the other tests repeat, for example the register exchange in WellBehavedClient. I want to use the shared testsupport framedclient header. That header probably provides a FramedReader with add(), take() and reset(), and those are the calls I rely on. The loop then becomes "while take() yields nothing, poll and add". Accept calls reset(), which has to drop both partial input and messages that are cut but not yet taken, just as the two old calls did.

The behaviour must stay the same. Returning "" on a poll timeout or error stays. Closing the connection and setting it to -1 when recv yields no data stays. Accepting a replacement connection throws away whatever the old connection left. The deque and messageframer includes go away. A test should pin down that several messages arriving in one recv come back one per next() call, and that a reconnect discards a half-sent message.